The project's source is not consistently formatted. Short functions are written on one line in some places and spread across lines in others. Some initializer lists and long expressions run past the line limit while others are wrapped by hand. Trailing comments use uneven spacing before them. I want the code brought in line with the project's formatter settings so that future diffs show only real changes, not whitespace noise. Behaviour must not change.

This is a pure reformat to match the formatter's output. In this file that means two edits. The long printf in runInfo, which reports the rle row-table width, gets its argument wrapped onto a continuation line. The TGA header initializer in writeTga moves from a hand-packed list to one element per line. That happens because the list has a trailing expression element and no trailing comma, so the formatter's bin-packing setting puts each element on its own line. I'm letting the tool decide rather than hand-tuning, because a hand-packed layout would just be rewritten on the next format run.

The same pass touches other files. Single-line function bodies are expanded, trailing comments are normalized to two spaces, chained ternaries are aligned, and designated initializers are split. Nothing semantic moves. The header bytes stay in the same order: eighteen values including width and height split into low and high bytes, the bit depth, and the descriptor. The rle message text is unchanged. A check that matters is that the writeTga byte sequence is identical, since a misplaced element there would silently corrupt output. Existing tests that round-trip TGA output or compare surfaces should pass unchanged. No new tests are needed.